The settings dialog has no place to give the company's shared PostgreSQL history. The archive page needs that address so it can send its own history there and fetch other computers' hours. Users need a way to type the address, check right there whether it works, and keep it.

Today the archive part of TForm_Config has only the local-history checkbox and the read-only Edit_StorePath, so nothing can hold a server address. The archive page is about to get push and pull buttons that work against the company history, and it will read that address from the settings, probably Settings.CompanyHistory. So the dialog needs a line edit for the URI, with a placeholder showing the postgresql://пользователь@сервер:порт/база form. It also needs a "Проверить" button next to it and a hidden, word-wrapped label that reports the result.

I am putting the connection attempt in its own TryCompanyHistory slot. Then the user learns about a bad address or a rejected login before the archive page ever tries it. Editing the text should hide the old result and mark the dialog as changed, the same way the other controls call ComComboBox1Change. Load has to fill in the stored value and OK has to store it trimmed. A test should pin down the messages for three cases: an empty database, a wrong user, and a typed file path. It should also check that a URI with surrounding spaces is kept trimmed in both the user settings and main.Settings.